The simulator cannot reproduce two situations we need when testing the diagnostics. The first is an antenna VSWR fault that appears partway through a run on a range of channels. The second is a transmitter that goes completely quiet from some point on. We want a `--vswr-fault` option that takes a channel range, a start time in seconds and a fault value, and a `--stop-at` option that takes a time in seconds. Bad values must be rejected with the usual single error line and exit code 2. Without these, fault detection and loss-of-signal handling can't be exercised end to end.

Today the options parser already handles noise floor, interferers, `--miss` and the `--step-at`/`--step-db` pair. It fills a generator configuration (`o.Generator`) that `FrameGenerator` consumes hop by hop. `AppendHopBytes` then serialises each `GeneratedHop`. There is no way to make the frames carry a fault indication from a given time, and no way to end transmission. I'll add both as options that feed into the generator configuration. That keeps the behaviour inside `FrameGenerator`, so anything that replays generated hops sees it, rather than patching bytes at the output stage.

For the fault, I'll parse the spec as a channel range followed by `at=` and `value=` keys. The fault value has to fit a byte, so 256 is rejected. A negative start time and a reversed range like 44-40 are errors too. A spec with no value is an error. `at` is probably optional with a default, but I need to settle that and make sure the reversed-range case fails for the range itself. Once active, a hop on a channel inside the inclusive range carries the value in frame byte 6 and a nonzero marker in byte 7. Before the start time, no such frame appears. Silent hops are skipped, since they carry no frame. For `--stop-at`, every hop at or after the time must serialise to nothing, and every hop before it must produce bytes. A negative time is rejected.

The test should run with `--miss 0`, so every hop before the stop time emits bytes, and walk hops up to 90 s with the fault from 30 s and the stop at 60 s. It should pin down four things: bytes are empty exactly when the time is at or past 60 s; every non-silent hop on channels 40–44 from 30 s on carries the fault; there are more than 50 such hops; and none appear before 30 s. The new bad-input cases join the existing table.